The NMEA output configuration page and the CORS screen both reach into the full main window class for their board type, configuration, command channel, login state and timers. This couples them to the whole window, which makes them hard to host or test on their own. A page without a main window also behaves unevenly. The NMEA page falls back to default output info, and the CORS screen builds a private configuration. The wanted outcome is that these screens depend only on a narrow host interface. They should share one detached configuration when no host is set. Their save/load helpers should use consistent names.

Today CIONmeaConfigDlg keeps a CMainWndDlg pointer. Its Config() returns a nullable CAppConfig pointer. Because of that, LoadRecord, RecordToControls and ControlsToRecord each branch on null. Without a main window, LoadRecord calls InitNmeaOutputInfo, and the controls simply skip the port and baud. CCorsDlg solves the same gap a different way: it lazily creates its own CAppConfig in a const_cast'd unique_ptr. The two screens therefore have different ideas of what "no main window" means. Both also pull in the whole main window header, when all they use is Config, GetBoardType, CommandEnvironment, the corrections flag and the auto-login timer.

My plan is to point both screens at a CScreenHost interface that carries exactly those calls. Config() then returns a reference through CAppConfig::Or, so a missing host falls back to a shared detached configuration. That removes the null branches, and the NMEA page reads ConnectPort and GetNmeaOutputInfo from a real config in every case. I prefer this to keeping a private CAppConfig per screen, because that copy could never agree with other screens. SetMainWindow keeps its name so callers still pass the main window, now as its host. I also rename RecordToControls/ControlsToRecord to DataToControls/ControlsToData, matching the split of CORS's UpdateData(bool).

One edge case is the tracking branch in DataToControls. It should still set the baud only while the receiver is tracking, and it should still take the config lock. Tests should pin down that a host-less NMEA page now gets its port and baud from the detached configuration. They should also check that BoardType still returns 0 without a host, and that any callers or tests using the old method names compile against the new ones.